The burst-of-large-bodies scenario fires many concurrent requests, each with a body at the size cap, but it only checks what those requests get back. It never asks whether an ordinary client is still served while the bodies are in flight. It also says nothing about how long the burst took, and each worker holds a second full copy of its body. Several other scenarios build a request head by making the whole request and then trimming the body off. I want the burst to prove ordinary service continues, report its timing, and stop wasting memory on the test side.

Today `burst_of_large_bodies` opens a session and launches `count` async workers. Each worker builds a `call_body` padded to `kBodyCap` and hands it to `exchange`, which probably builds the full request text. That puts a second cap-sized copy next to the body already held. The main thread then waits on every future and counts 200s and 503s. Nothing probes the server for an ordinary client during the burst, and the only output is the refused count. Elsewhere, `announced_bodies` and `trickling_body` call `request_text` with a real or dummy body and then `resize` it away. `announced_bodies` even allocates `kBodyCap` spaces just to get the right Content-Length. `endless_chunked_body` passes an empty body only to get the head.

What is missing is a way to produce just the head for a given body size. I'll split the shared helper into `request_head(method, path, headers, body_size)` and have `request_text` append the body to it. The Content-Length rule stays the same: it is added when the size is nonzero or the method is POST, and skipped when a Transfer-Encoding header is present. With that, `announced_bodies` gets its head for `kBodyCap` without allocating the body. `trickling_body` passes `body.size()`. The chunked scenario passes 0 and still gets no Content-Length because of its chunked header. Its head bytes should come out as before.

For the burst, each worker opens its own `Connection`, sends the head and then the body under one 60-second deadline, and reads the answer. The body string goes out as-is with no concatenation. If either send fails, the worker takes a closed answer instead of reading, so it cannot wait on a half-sent request. I could have added a head-and-body overload to `exchange`, but keeping the connection in hand also lets me time the request in the worker itself.

For timing, I note a start before launching. Each worker measures from just before it connects to when its answer arrives, and folds that into an atomic `slowest_ms` with a compare-exchange loop. `compare_exchange_weak` reloads `seen` on failure, so a spurious or lost race just retries until `took` is no longer larger. At the end I print the refused count, the total elapsed time, and the slowest single request.

To check that ordinary service continues, the main thread sleeps about a second after launching, so the bodies are likely on their way. It then calls `serve_normal_client` and pushes the result into `outcome.served_during`. The one-second pause is a guess, not a guarantee that every body is mid-transfer. It is still better than probing before any bytes have left.

The test should pin down that the probe made during the burst is served, and that every burst request still ends as 200 or 503, with 503 reported when any were refused. The printed timings help judge whether refusals come quickly rather than after the deadline. Any other callers of `request_text` should still get identical bytes, and that is worth a quick check.